During a generator run, the main window sets a new window caption for every character it processes. On X11 each caption change costs more than the rest of a character's work, so runs slow down. Caption updates should stop slowing the run, while the resting title still appears at once.

Right now SetCaption calls setWindowTitle on every call. A run updates its progress caption for each character, so the title bar changes far more often than it can be shown. I want updates throttled to about one frame, 16 ms. The last caption set always wins. The resting caption engine::kAppTitle skips the throttle so the end of a run appears at once. That needs a single-shot QTimer owned by the window, and I create it in the constructor before Form_Load, which might already set a caption. ShowCaption, the timer's slot, stops the timer, applies the stored caption and restarts the elapsed clock.

Throttling breaks the run tests. They currently watch WindowTitleChange events and act on specific mid-run captions, such as pressing stop at "2/5文字". Those captions may now never reach the title bar. So every caption also goes out as a captionChanged signal, and the tests switch to that signal. They should still see every caption in order, and stop, replace and close requests should still take effect mid-run.